The CLI sources and their tests do not follow the project's formatting conventions. Include lists are not in alphabetical order, and some throw statements run past the line-length limit. Bring these files into line with the formatter so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

The table command's source lists its includes in no particular order. "analyses/ViewCatalogue.h" comes after the grid headers, and "store/StartupSummary.h" sits between cli and grid. The catalogue test file has the same problem: StartupSummary comes before ResultGrid. The argument parser's `fail` lambda in parseArgs is written on one long line. So is the `throw CliError` in parseFormat, which joins the unknown-format message with `startOf(name)`. Both probably exceed the configured column limit, so the formatter would rewrite them.

I'll sort each include block alphabetically and keep the blank line between the project headers and the standard headers. I'll split the long throw after a `+` operator and put the lambda body on its own line. I won't touch the Japanese message text, so users see exactly the same error strings. This is purely about layout and needs no new test. The existing CLI tests that check error messages and formats should still pass unchanged. Other CLI files probably need the same treatment, so I'll run the formatter over the whole directory instead of fixing files one by one.